Board access, clicks and tile updates still take separate x and y integers in many places, though moves already carry whole cells. Callers keep unpacking cells into coordinates. Cell-addressed code should take a single cell value throughout, so call sites stay short and consistent and x and y cannot be swapped.

Today `Board::At` is called with two integers. Callers like `Moved` and `GameController::ShowTurn` take `move.from` and `move.to` apart into `.x` and `.y`, and `At(move.to)` shows that a cell overload already exists. The view's `ShowTile` and `SetFocus`, the game's `OnCell`, and the test helpers `Click` and `At` in `GameTable` also take x and y. I want every one of these to take a `Cell`. Dropping the two-integer form means any caller I miss fails to compile, which beats keeping both forms side by side.

In this test, the two `board.At(3, 1)` and `board.At(4, 1)` writes become `board.At({3, 1})` and `board.At({4, 1})`, using brace construction, and the board they set up stays the same. I still need to check that `CellIndex` accepts a `Cell`, and that the view's interface and its fakes are updated together. No behaviour changes, so the existing tests passing, with only their calls rewritten to cells, is enough to pin this down.